Extracting an entry closes the output file, then looks it up again by name to set its date and permissions. That second lookup costs time and could touch something other than the file just written. Each extracted file should instead get its entry time and permissions applied to the file that was actually written.

Today `FinishFile` writes the stream's last block, resets the stream, and then calls `DateFile(fName)` and `ApplyAttributes(fName)`, all by path. I want to date and set permissions through `output->Handle()` before the stream is closed, and drop the `fName` parameter and `DateFile`. The stream will then close as `FinishFile` returns. `FileSetAttr` on the non-Unix path still takes a name, so it gets `output.FileName()`. Whether a handle form of it exists still needs a look. The symlink rule stays as it is.

The risk is that anything written after `SetTime` would move the modification time again. That includes a buffered tail flushed at close. The last block is already written explicitly before dating. I am also shrinking the output block from `TUnZip::kStreamBufferSize` to 1, since the data path hands over whole windows anyway. With that, the stream should hold nothing of its own.

A test should extract with `RetainAttributes` set and check three things. The file's time must equal the entry time, the Unix permission bits must be applied, and an incomplete file must be neither dated nor given attributes. A refused final write must still raise `ECantWriteUCF`.